There is no way to judge a security against a benchmark or another security. Charts and dumps show one security in isolation, so a user must line up two dumps by hand to see which one is leading. I want to name a comparison (another symbol, or a group whose index stands in) and see it alongside the security in the plot and the dialog. In `--compare` dumps, each day should carry the other's close (blank where it did not trade) and a relative strength that is 100 on the first day both traded.

Today the dump prints one row per shown day for a single security, with a header that probably ends at the range column. It has no field for any other security. The plot takes a symbol and graph options but has nothing to set a comparison. The history arrays hold only the security's own values, so nothing downstream can compute a ratio. The need is a new input rather than a bug. Each day has to carry the comparison's close, with zero meaning none. Relative strength and the price overlay are then derived from that close and a base day.

In the dump I want two more columns: the comparison's close and the relative strength. A day without a comparison close should be empty rather than 0. A 0 would read as a real price and would poison the ratio, and the dump already writes 0 for the security's own missing close. The base is the first row where both closes exist, not the first row. Relative strength is the security's close over the comparison's, divided by that same ratio on the base day, times 100. It is blank on any row missing either close. Scaling to the first shown day with both keeps the numbers meaningful for whatever window the user picks, instead of some fixed start.

For the dump test I won't hardcode prices. I'll take some other symbol from the database's `m/symbols` directory and dump it alone. From that I build a day-to-close map, skipping zero closes. Then I dump the chosen symbol with `--compare` and check several things. Row count matches the plain dump plus a header, and the header gains the two names. Every row has 20 fields. Field 18 matches the map or is empty. Field 19 is present exactly when both closes are, and equals the recomputed ratio within 1e-6. Deriving the expectation from the other security's own output ties the test to the data, not to constants.

For the plot, I add a case comparing AN with BANK, a group, to check that the group's index is used. The title should then read "to 12/4/26, against BANK, scales". The stock dialog needs a Compare field that reloads the shown security against the name typed. An unknown name should be reported and leave every comparison close at zero. Weekly periods should take the last comparison close within the period.